When a setup carries one large compressed entry, every small file after it waits until the large entry has fully inflated and been written. Extraction stalls behind it. The small files that follow should be written while the large entry is still inflating. The outcome must be exactly what an in-order walk produces:
- the same file contents, including appends to a file of the same name in different case;
- the same timestamps, folders and progress steps;
- failure prompts in entry order;
- the same run target.

If the large entry turns out to be damaged, none of the later files may be left on disk.

Today the unpacker probably takes each entry in turn and hands it to the entry writer only once it is fully inflated. The writer's Write takes no position, and TakeFailures hands back whatever failed, in the order the writes happened. That order is correct only because nothing is ever written ahead of time. With a block of a few hundred kilobytes of incompressible noise, everything behind it waits on inflation it does not depend on.

To work ahead, I need to know what a large entry will write before it has finished inflating. So I want to read just the header from the start of its stream. An InflateHead that stops at the NUL tells me the target name, and it must refuse anything broken or short. That lets me see whether a later entry touches the same file: "BIG.BIN" appends to "big.bin" and has to wait, while "a.txt" does not. Writing whole entries in parallel would be simpler to start but would lose that ordering.

Since writes can now land out of order, the writer has to carry each entry's position. Failures should be released only for entries before a given limit. That way the prompt for an entry written ahead is held until every entry before it is done. Small contents are copied so the caller's buffer stays put for reuse. Large ones still travel in their buffers and come back untouched. The walk tests' block builders move into a shared helper so the unpack tests can build payloads the same way.

The unpack tests should pin these outcomes:
- big.bin holds the noise plus "+tail", and a.txt reads "a2".
- sub/c.txt gets its folder and its DOS stamp.
- "r.exe*/S" stays the run target.
- The entry "d\x.txt" fails because "d" is a plain file. It counts as exactly one failure, and its progress step still comes, making five steps for five new files.
- No damaged entry is reported.

A second test flips a byte in the middle of the large block. That is reported as a negative damagedEntry. The earlier a.txt must survive, but c.txt and sub/d.txt, which could have been written ahead, must not exist. No message boxes may appear.